When a key script is played headlessly, every key due during a pause or retrace wait is delivered as though it arrived when the clock finished advancing. A key due partway through a long pause lands in the wrong frame. Scripted keys should count as arriving in the frame of their own scripted time.

Right now `ScriptPlayer::playUntil(pc, nowMs, frameCount)` applies each event due at or before `nowMs`, and scan codes go to the keyboard as they come up. The headless host calls it from `advanceTo` with the target time, so all keys due inside one pause or wait are handed over together at the end. Nothing tells the keyboard side which frame each key belonged to. The backend probably already has a key feed that each host call starts with the frame it began in. My plan is to pass that feed into `playUntil` and send scan codes through it, so each key is taken as coming in the frame of its own time. The frame counter passed in then only drives the blink phase of captures.

I would rather not give the player a start time and let it work out frames and talk to the keyboard itself, because that would repeat per-backend timing logic the feed probably already centralises. Frame boundaries are the tricky edge. A key scheduled exactly at n·`kFrameMs` must fall in frame n, not n−1. The shared `frameAtMs` helper should handle that with its small tolerance. The header needs only a forward declaration of `KeyFeed`.

Tests should pin three cases. A key at an exact frame start counts in that frame. A key in the middle of a multi-frame pause counts in its own frame, not the last one. Several keys due in one span keep their order and their separate frames.